The NC reader and writer take the whole application workspace as their argument. That means input and output code depends on the app layer: any tool, benchmark or test that only wants to read or write a program has to pull in the full workspace type from the app folder. I want the reader and writer to depend only on what they actually use, with the workspace itself moving down to the model layer. Callers should still be able to pass a workspace easily. Reading, writing, round trips, outcomes and messages must behave exactly as they do now.

Today readNcFile and readNcProgram take a Workspace and fill its database. writeNcFile and writeNcProgram take a Workspace and format its database to a file or a sink. The callers include the writer tests, the GUI save command, several GUI and filter tests, and two benchmarks. They all hand over a workspace directly, and several include the workspace header from the app folder. That is the coupling I want to remove. Input and output are lower-level modules than the app, and they should not reach up into it just to find a database and a place to report messages.

I see two options. One is to narrow the reader and writer to take the database alone. But the reader probably also needs options state or a reporter from the workspace, so that would lose information or push extra parameters onto every caller. The other is to give the reader a small target type and the writer a small source type. Each would hold references to only the parts they touch, and the app layer would build them from a workspace. I'm taking the second option. The adapter functions, ncReadTarget and ncWriteSource, go in app/workspace_access.h. That puts the knowledge of Workspace's layout on the app side, and the workspace header itself moves to model/workspace.h. The exact fields of the target and source still need a check against what the reader and writer really use inside.

Every call site changes mechanically. The writer tests wrap each workspace: ws, original and copy. Save1Click wraps its workspace. The GUI tests wrap window.workspace() and local workspaces. The explode, fit-arcs, TBF and sift tests wrap theirs. Both benchmarks wrap theirs and include the new header. Files that included app/workspace.h switch to model/workspace.h.

The main edge case is aliasing. The round-trip tests read into original and copy, then use original.database and copy.database. The sift test runs siftPoints on reference.database right after reading. So the target has to refer to the caller's workspace, not copy it, or those tests would see empty databases. The adapter results are temporaries passed straight into the call, so holding references is fine as long as nothing stores them beyond the call. The NoData case also matters: an empty workspace must still give NcWriteOutcome::NoData and leave the folder untouched. The writer should decide that from the source's database exactly as it did from the workspace.

Outside the read and write calls, the callers keep using the workspace directly. PathBuilder builds into ws.database. Save1Click reports through ws.report(). The benchmark reads record counts from ws.database. None of that changes, which keeps the edit narrow.

The existing tests are the right guard, because the behaviour must not move at all. Several things should still hold afterwards:
- DefaultWholeProgramMatchesTheHandWrittenOne produces the same lines.
- The round-trip tests keep every record and the same cut path for each bundled format.
- FilesAreReplacedWholeOrNotAtAll still gives NoData, Written, FormatNotLoaded with the same message text, IoError with the system reason, 4 lines written, and no leftover files.

If any of these shift, the adapters are dropping or copying state they shouldn't.